The JobWorker test that checks stop waits for a job finishing within its bound is flaky. It sleeps briefly and assumes the job has begun, but a stop drops a job that has not started yet. The test should reliably exercise a stop that meets a running job.

StopWaitsForAJobThatEndsWithinTheBound submits a discovery job that sleeps 100 ms, sets finished, and returns 1. The test then sleeps only 10 ms before calling stop(5000) and expects finished to be true. On a loaded machine the worker thread may not have picked up the job within those 10 ms. A stop issued before the job begins drops it, so finished stays false and the test fails for reasons that have nothing to do with the behaviour under test.

A longer fixed sleep would still be a guess. Instead I'll have the job set a started flag first, and have the test poll it every millisecond up to a generous 10-second deadline. Then I assert started, so a worker that never runs the job fails clearly rather than showing up as a confusing stop failure. The rest stays as it is: stop(5000) returns true, finished is set, and a second stop says the same.